The print options --height, --tolerance, --flat-base, --wall and --floor are refused unless --export is given. The window's print figures and its g and G keys should take the same size and shape, so these options belong in an ordinary run and with --output too. The option values, including --size, --steps and --keys, are kept as raw text and only judged later, so a bad value surfaces late. Every value should be read and checked when the command line is read. A value out of range should exit with status 1 and a plain message. Misplaced options should still exit with status 2.

Today parseCommandLine(argc, argv) stores pointers to what the user typed: size, keys, steps, height, tolerance, flatBase, wall and floor are all "as given, or nullptr". Whatever reads them later has to parse them and decide what a bad value means. The parser does place checks of its own. The USAGE_NEEDS_EXPORT problem covers --steps, --height and the other print options given without --export, and answerCommand only knows help, version and usage errors. So "--height 100 --wall 2" with no --export is a usage error, although the window could use those numbers for its figures and its g and G keys.

I want the command line to be the single place where values become numbers. CommandLine gets real fields. width and height hold --size's sides, or the window's size without it. keys stays a string, but now it is "" without the option. stepsGiven comes with uSteps and vSteps. meshFormat is taken from the ending of --export's name. The rest goes into one MeshPrintOptions. In that struct the flat-base cut, wall and floor are 0 when absent, and the floor takes the wall's thickness unless --floor is given. While scanning I hold the raw texts in the Reading and convert them only once the whole line has been read. That way a misplaced option is still reported before a merely bad value. USAGE_NEEDS_EXPORT then narrows to --steps. "--floor without --wall" and "--steps with --tolerance" stay usage errors.

A bad value is not a usage mistake, so I give it its own action, COMMAND_VALUE_ERROR, which exits with status 1. It also gets its own record, ValueError, holding a problem kind and the offending text, and sayValueError writes it. I could have folded these cases into UsageError, but then they would exit with status 2 and sit among misplacement problems they have nothing in common with. The order of answers becomes: help and version first, then line problems, then values out of range, then keys that --keys cannot type.

Checking --keys needs to know which characters the controls bind and which bindings --keys refuses. So the parser now takes the ControlTable. That problem goes through the usage path as two new kinds, USAGE_KEY_UNKNOWN and USAGE_KEY_REFUSED. The refused kind carries the row's input plus a reason in `other`. Every caller of parseCommandLine, main and the tests, must pass programControls() or the equivalent.

The numeric edge cases need care. Digit strings of any length must not overflow, so the count stops growing once it passes the limit. After that it is only a range check. "WxH" and "UxV" are two counts separated by 'x' with nothing after, and an empty side is rejected. Millimetre values go through strtod. I accept only a leading digit or '.', which keeps out signs, spaces, "inf" and "nan". The range has to match what the mesh code itself allows, so I reuse its constants in the messages. Then "give millimetres, a number from ..." can never disagree with the real limit. An export name that matches none of the endings stays a usage problem. Otherwise the ending selects the format.

The tests should cover several things. --height and --wall alone now give COMMAND_RUN. The print options are accepted alongside --output. --size 8192x1 reads into width 8192 and height 1, --keys passes through, and GLUT sees none of these options. There should also be a table of value cases, each with its expected ValueProblem and text. Further cases should cover an unbound key and a refused key in --keys, and whether help still wins over a value error. The callers that used to parse command.size or command.steps themselves still need a look, so that they read the new fields instead.